When an RTF document ends in the middle of a footnote, the reader loses the paragraph the footnote interrupted: "{\rtf1 a\footnote x" yields only the footnote text, without "a". Also, a \chftn inside a field instruction bumps the footnote count, so later marks show wrong numbers. Truncated files should keep all their text, and footnote numbers should count only visible marks.

At the end of Run() I reset dest to Text and close whatever is in para_. When input stops inside a footnote, para_ holds the footnote's paragraph, and the paragraphs it interrupted sit in outerPara_. The code then clears outerPara_, so the text before the footnote is lost. Clearing was the easy cleanup, but it discards real content. Instead, before the final paragraph handling, I unwind outerPara_ in a loop so nested cut-offs work too. At each level I end the footnote paragraph if it has runs, restore the outer one and clear state_.footnote. The outer paragraph is then closed by the existing logic, and FlushNotes puts the notes after it. So "a\footnote x" reads as "a\rx". The existing row-mark case now puts its empty interrupted paragraph first, giving "\r\u00FF".

For \chftn, the handler increments footnotes_ even when dest is not Text, for example inside \fldinst, where the digits never show. I return early unless dest is Text, so the sequence \chftn, field instruction \chftn, \chftn reads "1r2". Tests should cover both cases. They should also check that writing each document back and reading it again keeps the same text.